The collection registry knows only the books catalogue, so the loan book cannot be opened from the ribbon and gets none of its printing, keys, returns handling or start-up repair. It should be registered as a collection like books, with one window per kind of loan.

Today collectionCatalogues() returns a static list holding only booksCatalogue(). registerCollections() registers every catalogue in that list and then adds the books printing entries. Nothing brings the loan book in, so none of its windows reach the ribbon, and its extra registrations never run. The loan side already presents itself as several catalogues, one per kind, through loanCatalogues(). So I keep the static list but build it in a lambda: books first, then every loan catalogue appended. That keeps the loan windows last on each ribbon tab, and the list stays built once. Writing them out by hand would fall out of step when a kind is added.

In registerCollections() I call registerLoanBookEntries() and registerLoansPrintEntries() after the books printing. The first covers the loan book's keys, returns and start-up repair. A test should check that the list begins with books, followed by the loan catalogues in the order loanCatalogues() gives. It should also check that each of them registers exactly once.